Today, merely asking for the path of a file in the per-user data folder (under ~/.local/share/Corvane) creates that folder on disk as a side effect. Naming a path should touch nothing. The folder should only come into existence when start-up explicitly asks for it, so that building state or computing paths leaves the home directory untouched.

The old test asserts that after app_data_path("settings.json") the parent directory exists. That means the path lookup itself makes the directory. Any code that only wants a file name, such as a state's default puzzle database location, then writes to the user's home. I want lookup and creation split apart. app_data_path stays a pure computation. A separate create_data_folder call makes the folder and returns std::nullopt on success, probably an error description otherwise. Start-up's reading should be the one place that calls it.

The renamed test should pin down three things. Naming a file leaves its parent nonexistent. create_data_folder returns nullopt. Only after that call is the parent a directory. The other data-folder tests write files into the folder with std::ofstream, and those writes now fail unless the folder exists. So they need ASSERT_EQ(create_data_folder(), std::nullopt) first, to stand in for an earlier run having left the folder behind. Boot tests elsewhere need the same setup. They should also check that building an App leaves both home and working folders empty.